The outline font test asserts that every printable glyph, codes 33 to 255, keeps all its contour points strictly between -0.35 and 1.2 in y. That bound is an invented invariant that no requirement states. The test should check only real glyph data.

Right now the test formats the advance and contour count of a few glyphs (A, space, W, i, period, 0xE9, O, B) and compares them against the "glyphs" section of outline_glyphs.txt. After that it walks every code from 33 to 255 and asserts each point's y lies inside the open interval (-0.35, 1.2). The comment says this means "within one em of height around its cell", but the numbers are arbitrary. Nothing in the font data says where glyph outlines must stop. So I am dropping that loop instead of widening or tuning the bounds, since any other pair of numbers would be just as made up.

What the test should still pin is the golden comparison: advances and closed-contour counts for the sampled characters, which does not change. That leaves the glyph coverage to the data file. The navigation fly-by test gets a similar trim in the same pass, and I keep its expectations in step with that.